After a save, some GSM fields on the page do not show what the device will read back. A subscriber number typed as "00a1" or "1f" stays that way, but its field reads back "A1" or "1F". A telephone in an edit the mode has disabled, such as "1 2" or one holding a tab or NUL, is saved without a word and later comes back cut or changed. A save to a parameter set never looks at the telephones at all. What the user sees after a save should be what the field really holds, and a telephone that cannot come back as shown should be refused.

Today a group that writes its fields shows its texts without surrounding white space and does nothing more. A subscriber number therefore keeps its case and leading zeros: "1f" in the hidden SIM2 copy is expected to stay "1f". Upper case without leading zeros happens only in the one path where a disabled number is cut to its width. In CheckVoice's dialling loop, a telephone whose edit the mode disabled is skipped, so "1 2" with voice off is accepted. CorrectHiddenFields, used before a parameter-set save, only corrects the hidden SIM2 subscriber number.

The cause is that "shown as written" only means trimmed. Telephones get the read-back check only when they are dialled. But the bytes do not care whether the edit was enabled. An inner blank, a control character, or anything else that PhoneReadBackMessage objects to still comes back different from what is shown.

I want one rule for a text as written, with trimming for every field. For a subscriber number that its field actually holds, meaning 1 to FFFF in at most four digits, it also gives upper case with no leading zeros. ShowTextsAsWritten uses that rule. The existing cut path shares the same upper-case, strip-zeros step, so I will pull it into one helper instead of keeping two copies. For disabled telephones I will not run the full dialling checks. A bracket in " +7(495) " with voice off is not a number to dial and should pass, written trimmed. I only ask PhoneReadBackMessage whether it reads back whole, through a small ReadsBack step on the check run. The parameter-set function gets the same step for all four phones, enabled or not. Since it can now refuse, it needs a new name and comment. Its callers probably need a look to handle a refusal, since it used to never refuse.

The edge cases follow from the bounds. "0", "g1", "10000" and "0001f" are not numbers the field holds as typed, so the rule leaves them trimmed only. The hidden SIM2 check still cuts "0001f" to "1" and replaces "G1" and "0" with "7777". When a group refuses, for example on an empty server host, nothing is rewritten: "00a1" stays as typed. A shown subscriber number in a parameter-set save is not checked, so "G1" stays. A 17-digit telephone is still cut to its field when voice is off. In the voice loop, a stopped run must end the loop before a disabled phone is looked at, so only the first refusal is reported.

In the header, CorrectHiddenFields becomes CheckForParamSet and gains the telephone part. The new text function is declared there too, and the CheckVoice comment has to say that disabled telephones are still refused when they would not read back.

The tests should pin several things. The text rule needs a table of typed and written pairs. For every valid subscriber number, writing the typed text and reading it back should show the written text. Writing the written text should give the same bytes as writing the typed one. The group cases need the new expected texts "A1", "70" and "1F", the refusal that keeps "00a1", and disabled telephones refused for an inner blank or a NUL. They also need a parameter-set group covering telephones with blanks or tabs, a 17-digit number and one with a bracket accepted, and the hidden subscriber corrected while the shown one is left alone.